The asset generator draws every resource and the window icon into an installation directory, but it does not produce the icons that a desktop menu uses. On Linux a launcher entry needs the game's icon installed under the hicolor icon theme, at several pixel sizes plus a scalable version. We want the generator to be able to write just those menu icons into a given folder, laid out the way the hicolor theme expects. It should be invoked as `vexmoor-assetgen [--fonts DIR] --icons THEME_DIR`, and it should draw the same bytes on every run, so builds stay reproducible.

Right now main accepts two forms. The first is a single install directory, which gets a trailing "/" appended inline before Generate runs. The second is --contact-sheet with two paths. Anything else falls through to Usage, which returns 2. The new form is the flag followed by one non-empty directory. The theme writer needs the same trailing-slash treatment as Generate, so I'll pull that logic into a small Folder helper and use it in both branches rather than copy the two lines. The empty-argument check has to stay, because Folder calls dir.back(), which must not run on an empty string. The icon name goes in a constant, so the theme files are named for the game in one place. Usage and the header comment both need the new line.

The drawing itself belongs in a separate icons module, which the file will include. That module will want the gold lettering and the binary-tree maze that today live privately in the title-screen drawing code. So I'm moving GoldLetters into the shared paint code and generalising the maze loop into BinaryTreeMaze, which takes width, height, cell, wall, an offset and a seed. The title screen then calls BinaryTreeMaze with its old values: 50, 14, no offset, seed 9090. Its output should not change, though neither the existing determinism test nor the install-set check would catch it if it did.

For tests, I'm folding the generator-running code into a helper that runs it twice into fresh temp directories with an optional flag. A new test then checks three things. First, the icon run writes seven files: six sizes and the scalable one. Second, both runs match byte for byte. Third, the output equals the icons the build installs, which probably needs a VEXMOOR_TEST_ICON_DIR definition in the test build setup.